The About window's tests check too little. The screenshot test only asks whether the grabbed image is large enough and has a few colours, so a missing title, version, label or button caption would go unnoticed. The links test only presses the home-page button, although the site label and the icon should open the page too. Worst of all, "System Information" never starts when it is found through the shared-tools folder: the lookup expects a Windows program name, and the suite's programs carry no ".exe". I want that lookup fixed and each of these behaviours pinned down by a test.

Today `TheWindowShowsItsTextsAndAScreenshotOfThem` saves `w.grab()` as about.png and reads it back. It checks that the image is at least 400 wide and 150 high, samples every second pixel, and expects more than 10 distinct colours. That shows something was painted. It cannot show that `lblTitle`, `lblVersion`, `Label1`, `lblSite` or the four buttons actually draw their text. I am tightening the tips window's screenshot test in the same way, so the check belongs in a shared support helper, `testsupport::shotShowsText`. It is called with the window and one control, probably grabs once and inspects that control's area. I loop over the controls and report the failing one's `objectName()`. The `QImage` and `<set>` includes then go away.

`TheLinksOpenTheHomePage` only calls `cmdGoHome->click()` and asserts a single launch record. The window promises three ways to the home page: the button, a mouse release on `lblSite`, and a double-click on `picIcon`. I show the window first so `mapToGlobal` gives real positions. Then I send a `MouseButtonRelease` to the label and a `MouseButtonDblClick` to the icon, both at a point just inside the top-left corner. Comparing the whole `launchRecords()` against three copies of the "page" record checks the count and the address at once, and it catches a handler that fires twice or not at all.

The real bug is in `StartSysInfo`. It first reads `PATH` under `SOFTWARE\Microsoft\Shared Tools\MSINFO`. If that is missing, it reads the `MSINFO` folder under `Shared Tools Location` and requires `FileExists(folder + "MSINFO32.EXE")`. On this platform `RunShell` starts programs without the ".exe", so the file on disk is `MSINFO32`. That check never passes, and the user is told the program is unavailable even when it is installed. I could look for both spellings, but `platform::ProgramPath` already knows how `RunShell` resolves a name: it drops the ".exe" and searches. Asking it whether the path resolves keeps the test in step with how the program will later be started. So I include `platform/paths.h`, swap the check, and still hand the ".EXE" name to the shell. I add a comment so nobody puts `FileExists` back.

The first way stays as it is: a `PATH` value is trusted and run whether or not the file exists. Then the shell, not `StartSysInfo`, reports the failure. I keep that order and make the test record it, rather than quietly adding an existence check there as well.

The new registry test builds the keys with `platform::regCreateKey` and `RegSetStringValue`, which is probably why `common/settings.h` joins the includes. It runs three stages in order, because each stage's registry state builds on the last.

In the first stage only the location key points at a folder with no program in it, and the "System Information Is Unavailable At This Time" box must appear. In the second stage I write an executable `MSINFO32` script with owner permissions. A prompter with no scripted answers then stands for "no box": the program starts. In the third stage a `PATH` value naming a missing `msinfo32` takes precedence even though the folder way would now succeed. The result must be a "Shell error" box whose text quotes that exact path.